Several small rough edges in the appointments view need fixing. The title bar always shows the fixed "'Appointments problem'" text, even when a saved or opened file is loaded, so the file name never appears. Enter number puts the cursor into the number field but leaves the old number unselected, so typing adds to it instead of replacing it. After New, the cursor does not land in the number field at all. Print and PDF export also ignore prices typed in the prices window but not yet read, so the output can silently disagree with what the user entered.

Today OnDraw sets the frame's text to the fixed string on every paint. That overwrites whatever title the frame would build from the document. I want the fixed string only while there is no document or its path name is empty. Once the document has a path, I let the frame call OnUpdateFrameTitle, which probably builds the title from the document's name. Checking for a null document keeps the fallback path safe.

OnEnterNumber only calls setFocus on NumberEdit. I also select all of its text, so a typed number replaces the old one. The same behaviour is wanted after New. The test expects m_size to be 0 at that point while the field still shows the previous number, here 20. My plan is to override OnActivateView: when m_size is 0 it calls OnEnterNumber, and otherwise it defers to CScrollView::OnActivateView so normal activation stays as it was. I rely on the view being activated after New, which I still need to confirm in the framework. This seems better than wiring focus into the New handler, because it covers any route that leaves the view with no problem size.

Print and export currently go straight to building their output. SettleUnreadPrices already exists to ask about unread edits in the prices window, and returns false when the user backs out. Both OnFilePrint and OnExportPdf should call it first and return early on false, just as OnFindOptimal does. Because it now guards commands beyond the matrix window, I rename it to SettlePendingEdits and update OnShowHideMatrix, OnAskCloseMatrix and OnFindOptimal to match. It returns true straight away when the prices window is absent or has no unread edits, so printing without that window is unaffected.

For tests, enterNumberFocusesField should save 5 and check that the selected text is "5" after Enter number. Typing 20 and pressing Return should then give m_size 20. Running New and answering No to saving should leave the field focused with "20" selected, and typing 4 should give m_size 4. A data-driven test over commands, including print and export, should check that unread prices are asked about before each one runs.